Saving, printing or referring a slip computes every amount from the grid twice: once to check that the amounts fit the slip's 32-bit fields and again while filling the slip. Large slips pay for this twice. The amounts written should also be exactly the ones that passed the check.

Today `amountsFitSlip` runs `SlipAmounts::compute(amountInput(false))` and returns only a bool, telling the user through `critical(kTooLarge, ...)` when something does not fit. `SetDenpyoFromForm` then runs the same computation again. `DenpyoRegist`, `DenpyoRefer` and `DenpyoPrintShow` all do check-then-fill, so each pays for the computation twice. Between the two runs there can be a question or a modal picker, so the values written are not strictly the ones that were checked. I will have `amountsFitSlip` return `std::optional<SlipAmountResult>`, empty after the message when the amounts do not fit. `SetDenpyoFromForm` will take that result as a const reference. I prefer this to caching the result in a member, because a member could go stale.

One edge case is the dropped blank last row. The check requires one line amount per grid row. The fill may drop that row, and its amount is 0, so the totals stay right. I keep the `r.overflow` guard in `SetDenpyoFromForm`. A test should pin down that a saved slip's totals match what the check accepted, with and without a trailing blank row.